When another program holds the log store with an exclusive lock that keeps even readers out, for a whole launch, the agent still has to lose nothing. No log should be refused as too large because the store could not set its size cap. None should be reported lost. Once the lock is released, every log pressed during that launch should reach the collector in later launches, each exactly once. This case needs an end-to-end check against the real executable so it stays guarded.

The executable-level tests already cover another program holding the log store, but only through a write lock or a read snapshot taken while the file is checkpointed. Neither case stops the agent from reading the file. An exclusive transaction on a connection in exclusive locking mode does stop it: the agent cannot even open the store with its size cap applied. In that state, a store that treats the cap as set, or as zero, would probably reject each log as "Log is too large" or declare it lost. The storage-level test for this state expects "Failed to open database with specified maximum size constraint." to be logged exactly once, and expects every log to be kept beside the file instead. I want the same guarantee proven through the full executable.

The test follows the shape of the existing ones. A first launch with an unreachable collector (a ClosedLocalPort) creates Logs.sqlite. Then a StoreHeldByAnotherProcess with Hold::ReadersKeptOut holds the file while a launch makes 30 presses against the unreachable collector. That launch must exit with status 0. Its stderr must contain no "Log is too large" line, and logsSaidLost must count zero.

After the release, two launches run against a Collector that accepts every upload, each advancing time in two steps of 20. I use two launches because one might not flush everything: the held logs have to be stored and then sent. The assertions are exact. cycledLogs must give exactly 30 logs, and sentTwice must be zero. That pins down that nothing is lost and nothing is sent twice, which could happen if logs kept beside the file were stored and also handed out again. The holder child relies on the new "readers" mode in the store-holding helper, which sets locking_mode EXCLUSIVE before BEGIN EXCLUSIVE.